Only the writing test sheet can be printed today. Choosing practice, reading, sentence or three sheets from the editor does nothing. The command-line renderer rejects those kinds with "この版で印刷できるのは --sheet writing だけです。". The other sheet kinds now have layouts, in vertical and horizontal form, so every sheet kind should print from both the editor and the renderer, and none should be gated.

Right now `layoutsOf` returns an optional. It holds a value only for `SheetKind::Writing`, and `nullopt` for everything else. `drawOne` silently draws nothing when the optional is empty. `isSheetAvailable` exposes that optional's presence, and two callers use it as a gate. `Editor::printCommand` returns early for an unavailable kind, and the renderer's `parse` refuses it with an error message. With the practice, reading and sentence layout functions in place, the gate has no purpose. I'll make `layoutsOf` return `SheetLayouts` directly, with a case for each of Practice, Reading and Sentence.

Writing and Three fall through to the writing test layouts. The comment notes that the three-sheet set is drawn from these single-sheet layouts, so Three probably gets composed elsewhere. I should confirm that whatever handles Three never relies on `drawOne` with `SheetKind::Three` producing a different result. The switch lists every enumerator and has no default, so the compiler can flag a new kind that has no case. Then I'll remove `isSheetAvailable` from the header, the `parse` check, and the editor's gate. Tests should cover two things. First, `--sheet practice`, `reading` and `sentence` parse successfully and produce non-empty traces in both orientations. Second, each kind draws its own titled layout rather than the writing test.